On Linux the island never shows desktop notifications. Other applications' notifications either go nowhere or are drawn by some other notification daemon, away from the island. The Linux build should take on the role of the session's notification server. Incoming notifications should appear as island banners with their icon, application name, summary and body, and with the notification's own buttons. Users should be able to switch this off. If another program already owns notifications, the island should say which one and take over once that program exits.

`LinuxPlatform` builds every platform service as a member. `storePlatform()` hands references to all of them to the store, returning an `IslandStorePlatform` directly from one long braced initializer. Nothing in that list stands for a notification server, so the store has nothing to receive notifications from on Linux. I mean to add a `FreedesktopNotificationServer` member that is built on the session bus and given the application version, probably so it can report server information to clients.

To wire it in, I make `IslandStorePlatform` carry an optional `notifications` pointer rather than a new reference slot in the positional initializer. That keeps the long positional argument list unchanged and leaves room for a platform without a server to pass nothing. So `storePlatform()` stops returning the braced list directly. It builds a named `result`, sets `result.notifications = &notifications`, and returns it. The member lives in `LinuxPlatform` alongside the others, so the pointer stays valid as long as the references already handed out. The simulated platform needs the same treatment with a `SimulatedNotificationServer`, so the tests can drive notifications and fake another server holding the bus name.

Elsewhere the alert kind gains a notification case, 18 variants with `notification` at index 17. Its transition key is built from the notification id, so a replacement updates its banner in place. The banner view paints the icon and text, swaps the body for action buttons while the pointer hovers, and activates the notification on tap. The settings gain a `showSystemNotifications` toggle. A test should pin down the manager note text in two cases: when the island holds the name, and when another server such as mako does. The toggle test should cover writing the setting and following the store.